The port-area liquefaction check accepts an effective wave count of exactly zero for a layer. The wave-count correction then becomes invalid or infinite. Parameter validation should reject a zero value with its own clear message naming the layer, before any calculation runs.

Right now CCaliculate::CheckCalcParameters walks the layers and stops on missing inputs. For the effective wave count it only tests doc->nef[i] < 0.0, which it treats as "not entered" and reports with kNefMissing. A value of exactly 0.0 passes every check and reaches the (nef/5)^c correction. Depending on the sign of c, that correction is zero, infinite or meaningless. I could widen the existing test to <= 0.0, but then a user who typed 0 would be told the value was never entered, which is misleading. So I'm adding a separate message constant next to kNefMissing. It says that 0 was set and that a value greater than 0 is needed.

The new branch goes right after the negative check, so it only fires on exact zero. It feeds the same text variable, so ShowCalcBox, StopText with kTestPageCaption and the layer index, and result = 0 all behave as for the other errors. Tiny positive values still pass. A test should pin three cases: nef of 0 stops with the new message, a negative value still gets kNefMissing, and a positive value proceeds. Whether the reclaimed-land path needs the same check still needs a look.